The cluster client copies arguments it only reads: the handler for a node's answer takes its error and reply by value, the split-read path takes the whole slot-group table by value, and the per-stream reply callback copies its error pointer. Static checks flag these as unneeded copies. They should go without any change in behaviour, so the client builds cleanly under those checks and its existing tests still pass.

Today `Cluster::_on_answer` receives `std::exception_ptr error` and `Reply reply` by value. It probably only inspects them while filling in `answers->all[k]`, so const references fit. `_send_split` takes `groups` by value, and `send` moves its local `groups` into it. If `_send_split` only reads the groups to build the `SplitRead`, a const reference is enough, and `send` can pass the local as is, since it returns straight after the call. I still need to confirm that nothing in `_send_split` moves out of `groups`. I keep `args` and `on_reply` by value because they are likely moved into the split state. In the `on_reply` lambda that `_split_next` installs, only the `exception_ptr` becomes a const reference. `Reply` stays by value because that body probably moves or keeps the reply. I leave `_finish` alone for the same reason.

The declarations in the header must change in step with the definitions, or the build breaks. Changing a lambda's parameter to a const reference must still match the `ReplyHandler` signature it is assigned to, and a const `exception_ptr&` does bind there. No behaviour should change, so the existing cluster tests are the check. Split reads across several slot groups, error handling before and after entries arrive, and map refreshes that go through `_on_answer` should all behave as before.